When all banks are sent to the scanner and the record of what the scanner holds cannot be written, the user is told about it again for every bank. Opening and closing that record between banks also delays the first key of the next bank. The whole run should use one record that stays open from start to finish, so the problem is reported once and every channel still goes out.

Right now SendSerialDownload builds its own SentRecord on every call, from the install path, the active scanner and the prompts. The non-PRO64 path of DownLoadBank does the same. AllBanksToScanner calls DownLoadBank once per bank, so each bank opens a new record and closes it again. If the record file can't be written, the complaint probably comes from each new record, which means the user hears it once per bank. The close and reopen between banks also stalls the next bank's first key. I'll have AllBanksToScanner open one SentRecord for the run and pass a pointer to it down through DownLoadBank into SendSerialDownload.

Both parameters default to nullptr. Single-bank callers and other download kinds then keep their current behaviour: a local std::optional<SentRecord> holds the record, emplaced only when no pointer is given. SentRecord is only forward-declared in the headers, so that has to compile. The test should make writes fail after the record file exists, run all banks, and check two things: the "cannot be written" message appears exactly once, and all 12 channels across both banks are still entered.